The extraction fuzz target only checks that packages never write outside the scratch directory through plain paths. It never tests a package that writes into a symbolic link someone has left in the download folder. The scratch directory should start each run holding a link to the sentinel file, so that writes through it get caught.

Today clear_scratch_directory removes every entry of the current directory, and that is the whole reset between inputs. The scratch directory is therefore always empty when a package is extracted. Nothing checks what the stub does when a name in its table matches an existing link pointing outside, like "../sentinel". I want a reset_scratch_directory that clears the directory and then plants PLANTED_LINK_NAME pointing at PLANTED_LINK_TARGET. The existing check on the sentinel's contents would then catch a write that follows the link. I am keeping clear_scratch_directory as a separate function because the cleanup at a normal exit should probably just empty the directory and not plant anything.

If symlink fails, the run would silently lose its point, so I report a finding. I tie SENTINEL_NAME to the target with a comment, since the target hardcodes the sentinel's relative path. The callers that reset between inputs still need a look so they switch to the new function. A test should pin down that an input naming LINK.TXT leaves the sentinel unchanged.